The stability study's smallestStableN computes the step width with its own inline formula. The table builder, compare command and convergence sweep are moving to one shared step computation. The N it reports must be checked against exactly the step that the loops will then take. If the two formulas drift apart, the reported N could slightly exceed the limit.

Right now smallestStableN starts from an estimate of the step count. It then adjusts n in two loops, the first dividing (x1 − x0) by n and the second by n − 1, in place. The first loop raises n while the step exceeds hLimit. The second lowers n while n − 1 would still be within the limit. The comment already says the point is to use "the step as the loops form it." That only holds while the integration loops use the same arithmetic. They are now switching to stepSize from step_loop.h, so this function should call that too. Otherwise a future change to how the step is formed would quietly break the guarantee.

I'll include step_loop.h and wrap stepSize in a small lambda that takes the absolute value. Both adjustment loops will use it, so the two checks can't disagree with each other. The n ≥ 1 floor and the n > 1 guard on the downward loop stay as they are. I'm assuming stepSize(x0, x1, n) is the same quotient as today, so results shouldn't change. A test should check that the returned n keeps the step within hLimit and that n − 1 does not, including for a backward interval where x1 < x0.